The text-file line splitter carries its own private copy of a vectorised "find every occurrence of a byte" loop, with its own SSE2 intrinsics and includes. A shared byte-scanning header already holds the SSE2 load and match helpers that such a loop needs. The same scan should live in one shared place so the splitter and any other caller use one implementation. Two hand-written copies of low-level SIMD code can drift apart. Line splitting must keep producing exactly the same lines as it does today.

Today `SplitLineViews` calls a file-local `ForEachBreak`. For as long as at least 16 bytes remain, it compares 16 bytes at a time against the wanted byte. It turns the movemask into bits and calls the callback for each set bit, lowest first, using `std::countr_zero`. After the blocks it finishes the remainder with a `memchr` loop. The callback strips a preceding '\r' when the terminator is '\n' and records a line view. All of this needs `<bit>`, `<emmintrin.h>` and a guard on `__SSE2__ || _M_X64`, and none of it is specific to text files.

I want to move the loop into the shared byte-scan header as a general "call found(p) for every p where *p == c" template, built on the `scan_detail::Load` and `scan_detail::Matches` helpers already there. Then the splitter just includes that header and calls the shared function. I am not adding a wrapper in this file. The callback contract stays the same: positions in ascending order, every match reported, the tail handled by `memchr`, so the lambda keeps its current form. The local includes and the anonymous namespace go away. Whether other callers of the header could switch to it too still needs a look.

One thing differs. The shared version guards on `__SSE2__` alone and uses `__builtin_ctz`. A compiler that defines only `_M_X64` would probably take the `memchr` path only. The results are the same, only the speed differs, but the guard is worth checking. Tests should pin the split results: matches at offsets 0, 15 and 16, inputs shorter than 16 bytes, a CRLF pair straddling a 16-byte block boundary, several breaks inside one block, a final line with no terminator, and a leading BOM.